The tray's menu service does more work than a call's purpose warrants. Long property-name or id lists are stored and scanned repeatedly, so a large GetGroupProperties, AboutToShowGroup or EventGroup costs time out of all proportion to the small, flat menu. A very negative depth in GetLayout hits undefined arithmetic. GetProperty refuses the root item even though GetLayout serves it. Whichever client calls AboutToShow first clears the single "needs update" flag, so a panel can miss a real change. Oversized calls should get a clear error, and each caller should get its own update answer.

Today GetLayout and GetGroupProperties copy every requested property name into a vector of strings. For every item and property, wanted() then runs a linear find over that vector. Duplicates are removed the same way: GetGroupProperties and AboutToShowGroup call std::find over the lists they are building. The cost therefore grows with the square of what the caller sends, while the answer itself never exceeds the menu. EventGroup handles each event as it reads it, passes the caller's event name on to clicked(), and has no bound on how many events it accepts. It also collects unknown ids without removing repeats.

For the property names I only need to know which of the five properties the menu has: type, label, enabled, visible and children-display. So I read the names in place and fold them into a bitmask, and never store them. An empty list means all properties, as before. An unknown name asks for nothing but still counts toward a cap of 64. Past that cap the reader returns -E2BIG, and the handlers turn this into an org.freedesktop.DBus.Error.LimitsExceeded reply. Id lists get a limit tied to the menu: 1000 for each row and 1000 for the root. A host names each row once or a few times, so an honest call stays far below that.

For GetGroupProperties I drop the find-based dedupe and use one vector<bool> indexed by row, with the root at slot 0. I get each row from the pointer entry() returns, which gives a single pass that keeps first-seen order. AboutToShowGroup and the unknown list in EventGroup are sorted and made unique at the end instead. That changes their reply order to ascending ids, which the reply format allows. EventGroup now reads the whole message first and refuses it before taking any click if it carries too many events. The per-message click cap stays, and only events named "clicked" are passed on.

GetLayout currently computes depth - 1 on the caller's number, and INT_MIN minus one overflows. The menu is flat, so any negative depth simply becomes -1 for the children. GetProperty should answer children-display on id 0 with "submenu", matching what properties() gives the root. It should keep returning InvalidId for any other name on the root, and for unknown ids.

The AboutToShow flag is the harder part. changed_since_shown_ is a single bool, so any client asking clears it for everyone. I replace it with a map in the header from sender to the revision that sender was last told about. A caller gets true when the revision moved on since its last call, or when it has never asked before. A missing sender maps to the empty string. To keep the map bounded, I clear it whenever a new caller arrives and it already holds kMaxCallers entries. Anyone then counts as new, which at worst means an extra refresh. set() no longer touches a flag: the increment of revision_ is enough. Its call to properties() now passes kAll instead of an empty list.

Tests should check that GetLayout with depth INT_MIN returns the root plus one level. They should check that 65 property names produce LimitsExceeded while 64 duplicates are served, and that GetProperty(0, "children-display") returns "submenu". GetGroupProperties with repeated ids should answer each item once, in first-seen order. An EventGroup over the limit should take no clicks at all. Unknown ids should come back distinct and ascending. And after one change, two different senders calling AboutToShow should each get true once.